Drawing a tape line spends time working out the rounded rows for a total rule on every line, including plain lines that never draw one. That work is wasted on most lines. Plain lines should skip it, and total lines should look exactly as they do now.

At present DrawTapeLine calls TotalRowsBelow(centre, frame.lineHeight) near the top, next to the other per-line values such as cw, lh, top and leftMarkX. It does this before it knows which mark the line carries. The result is probably used only in the MarkKind::Total branch of the switch, where the total rule is laid out. I still need to check that nothing else in the function reads `rows`. Working out the rounded rows costs more than the rest of a plain line's layout, so every non-total line pays for nothing.

I'll move the call into the Total case, which already has its own braces, so the variable's scope is tidy. I'll add a short comment so that nobody hoists it back to the top. The inputs, centre and frame.lineHeight, don't change between the top of the function and the case, so total lines get the same value. A test should check that a total line's rule and rows are drawn at the same place as before. It should also check that plain, selected and other marked lines draw unchanged.